The header carries a helper that measures how far a quadrilateral element is from a rectangle, giving its worst corner-angle departure from 90 degrees and its taper between opposite sides. Nothing needs this measure anymore, so it is dead weight in a small, focused header. The wanted outcome is a leaner header that keeps only the shape tests and closed-form inputs still in use.

Right now `shapedeparture` takes a `QuadShape`, builds the four corners from `cornerx` and `cornery`, and reports two values in a `ShapeDeparture` struct. The first is the largest departure of an inner angle from 90 degrees, found with `atan2` and shifted into 0 to 360 so that a re-entrant corner reads above 180. The second is the taper: for each pair of opposite sides, (longer − shorter) / longer, skipping a pair whose longer side is zero. The classification that matters here is the exact kind done by `isparallelogram` and `isrectangle` with their tolerance, and those stay. As far as I can tell, this graded measure no longer drives any choice, so I plan to delete both the struct and the function instead of keeping them around unused.

Before I do, I have to search the whole project for `shapedeparture` and `ShapeDeparture`: diagnostics, mesh-quality reports, and tests are the likely places. Any caller has to move to the exact predicates or drop the check, and any test of angle or taper values goes with it. Once it is gone, `std::atan2` and `std::hypot` may have no users left in this header, so its includes are probably worth a look, though `std::fabs` is still needed. No behaviour of the remaining functions changes. The test that matters is the full build and the existing suite passing, which shows that nothing still depended on it.